Practice screens such as the chapter list still reach record paths and alerts through the catch-all VDHelper, even though those duties already live in dedicated path and alert helpers, and VDHelper's path methods only forward to AppPaths. The chapter list should call the focused helpers directly. That lets the forwarding methods go away, and it leaves screen dependencies readable from their includes.

ChaptListViewController includes VDHelper for two things. It reads the record save path when it builds the ChapterResultFile path for a background task in getRecordByUser. It also shows the empty-set alert in toExamming when a launch reply comes back with nothing. VDHelper's directory methods already just forward to AppPaths, and I mean to delete those forwarders, so any caller still going through VDHelper::recordSavePath would stop compiling. I could keep the wrappers as a thin compatibility layer, but that would preserve the very indirection I'm removing. So the screen should include the path and alert headers and call AppPaths::recordSavePath and AppAlerts::createAlert directly. It no longer needs VDHelper's header at all.

Behaviour stays the same. The lambda still captures the computed path by value. The testMode_ == 0 check, the title, the failureText arguments and the button label are all unchanged. The same swap has to happen in ExamSetting2, SimulateExams, FastLearnDetail and the practice window test, which uses SubjectChoice and AppPaths for setup. The existing window test, which writes a chapter result file at AppPaths::recordSavePath and expects the finished chapter's row, should keep passing. That confirms reader and writer still agree on the location.